When the library store cannot be written and the user quits, the unsaved bookmarks are exported to exactly one fixed file. If that one write fails (full disk, folder gone, read-only), the bookmarks are lost. The quit should try each sensible folder in turn and tell the user where the file actually landed.

Today unsavedExportPath() picks a single folder. It starts beside the library and falls back to the documents folder, then the home folder, whenever the current pick is not writable. It builds one timestamped name there, and the quit exports to that path only. The writability check is only a guess made before the write. A write that still fails has nowhere else to go, and the message can't be sure of the location. I'll have the header declare unsavedExportPaths() returning an ordered vector: beside the library, documents, home. Empty folders are skipped and duplicate paths dropped. Folders that look unwritable go last but stay in the list, since the check can be wrong.

The quit then tries each path in order. The exporter's own delegate callbacks are silenced so it says nothing between attempts. Only the first path that succeeds, or an overall failure, is reported, and the offer text has to change to match. A test should pin down the ordering and deduplication, and that a failing first folder falls through to the next one.